The script-host tests decide when to stop the host by waiting for an expected alert count, or, in the ten-thousand-a-second test, for the alerts file to stop growing. When datagrams are dropped, the expected count is never reached and the wait runs to its timeout. A pause in writing can end the file-size wait too early. Either way the tests are slow or flaky. I want each test to stop only once everything sent before the stop has been alerted or dropped. The loss accounting must stay exact, with every loss counted once and nothing extra counted.

Right now each test guesses what "done" looks like before it calls host.Stop. The pushes test waits until the number of "</event>" reaches logins.Sent(), with a 60-second limit. The flood test waits for kCount minus SyslogDropped from the log, with 30 seconds. The left-out test waits for qwSent minus qwLeftOut. The ten-thousand test sleeps 2 seconds at a time until alerts.xml keeps the same size, for up to 300 seconds. None of these checks the result of WaitUntil. If a loss the target misses means the target is never reached, the test sits out the full timeout. If the script stalls for longer than one sample, the size check ends early. The stop does count what is still in flight, but the timing stays fragile, and the unchecked wait after the last push hides real stalls.

I want an ordered end-of-stream marker instead. There is one script process, and it validates in order. So once the alert for a final login by user "end" is written, every login sent before it has been alerted or dropped. A marker can itself be dropped, for example at a bound. So I resend it until its alert appears, and keep going only while the "</event>" count is still rising. A stalled host then fails fast rather than waiting out a fixed limit. I put this in AwaitEndAlert on top of hwtest::AwaitLastMarker, which gives me m_bAlerted, m_dSeconds and m_qwSent. Each test checks with EXPECT_TRUE that the marker arrived, and prints the errors tail if it did not. I also wrap the post-push WaitUntil in EXPECT_TRUE. Polling a count that each test derives in its own way is the alternative the code suggests, and it is exactly what breaks here.

The markers now flow through the host, so every count has to include them. In TallyLogins, the end alert has no "u" user number, so it would be parsed as user 0 and end up in the loss check as a stray login. I skip it for m_times, count it in a new m_qwEnds, and still count it in m_qwAlerts and m_qwUnmarked. I move those two increments above the skip because m_qwAlerts is compared with the stop summary's validated total, and the markers are validated like any other alert. For the same reason, the totals compared with the summary become kCount + ends.m_qwSent and qwSent + ends.m_qwSent, and qwTaken adds m_qwSent too.

For the losses, any marker that was sent but never alerted is among what the host says it lost, yet it is not a login. So I take qwMarkersLost = m_qwSent minus the ends seen, clamped at zero, and subtract it from the losses the host reports, also clamped. That reported figure should count each bound of the syslog port once, plus the datagrams dropped at the stop. Repeated bound reports must not inflate it, so I switch from LeftOutAtTheStop to SyslogSaidLost. Its handling of reports said again still needs a look alongside the new ReadBoundLine kinds.

Waiting for the marker also changes how the stop happens in the left-out test. The script process may now end by itself rather than being ended after a delay, and a single alert may be reported as "its". So the ended-line regex has to accept "its" or "their" and "ended" as well as "was ended, N s after it was told to end". Otherwise the later-dropped count silently comes out as zero.

The tests should pin down several things. The marker is alerted before every stop. Validated equals alerts counted, markers included. Written plus dropped plus syslog-dropped equals everything sent. The missing logins equal the reported losses minus lost markers, each counted once. The failure message should also print how many markers were lost out of how many sent.